The calculation state keeps planetary positions as printed strings such as "12 Leo 03", where the sign is read back from characters 4 to 6. It keeps the muhurtha lagna as separate name, number and abbreviation fields, and lists planets in the tenth sign by name. As a result, a mistyped abbreviation such as "Cap" quietly becomes an unknown sign, and the copies of the lagna can drift apart. The state should hold signs and planets as real values, with names and printed text derived only for output. Results and labels must not change.

Today the learning-rules tests build each case's planet positions as an array of seven strings, Sun to Saturn, through a local alias, PlanetTexts. The comment on that alias says the sign abbreviation sits in characters 4 to 6. The trade rule set then finds the planets of the tenth sign by slicing those strings. It records the table lagna as a name string, MuhurthaLagnaName, and writes PlanetsInTenth as a vector of planet names. The precondition test seeds that vector with "Mars" to prove that nothing past the year check runs.

The root problem is that text is doing the job of data. Every consumer has to know the fixed column layout. An empty string and a bad abbreviation both fall through to "position 0". The lagna exists three times, as name, number and abbreviation, and nothing keeps those copies in step. I want one stored value per fact. Each position becomes a Rashi plus truncated degrees and minutes. The lagna becomes a single Rashi, MuhurthaLagna, with the tenth sign beside it. The tenth-sign list becomes a vector of Planet. The name, the number and the abbreviation turn into lookups such as LagnaNameOf, MuhurthaLagnaNumber and AbbreviationOf.

I could leave the strings in place and add a parse helper, but that keeps the layout contract and the drift between fields. Printing from a typed value, with truncation so 29.999° never rounds into the next sign, keeps the output identical. The layout is then tested once, in one place: the position-printing test covers every sign's abbreviation, not just a few.

In this file the alias goes away and the rows use PlanetPositions literals. Each row in the trade-label test keeps its meaning. Sun in Simha with Venus and Saturn also in Simha still gives "Sun\r\nVenus\r\nSaturn". The case with nothing in Leo still gives an empty tail. The 10 July 06:30 case, with Kataka rising and Jupiter in Mesha, still gives "Jupiter". An empty string becomes a default position. The lagna check compares LagnaNameOf(MuhurthaLagna) against the same names, and the seeded stale list becomes Planet::Mars in both tests.

Elsewhere, the religious-journey fixtures set Jupiter by sign, with Rashi::None for "no position". The plain election builds typed positions. The ninth-house check sets MuhurthaLagna from the lagna number. The old "10 Cap 00" row has no typed equivalent, because the bad spelling can no longer be written. The lagna tests also now call FindPlanetsInTenth and CheckJupiterInLagna separately from ComputeMuhurthaLagna, and I'll wire the rule sets to match. Any other reader of PlanetSigns or of the removed lagna fields still needs a look.

The tests should pin down several things. The trade label must be rebuilt rather than appended to the stale Mars entry. It must list planets in Sun-to-Saturn order and leave out an unknown position. The table lagna name must equal what the string version produced. A year before the birth year must still leave PlanetsInTenth untouched. Rashi::None must behave like the old empty text: it counts as position 0 in the ninth-house check, which gives nine only against lagna 9, and it never matches the rising sign.